In the luck years tab of the person window, the years tree is cut off sideways at the window's default size. The longest row belongs to the running pillar, which is bold and lists three hidden stems with long ten-god names, the stage and the void. That row does not fit, so the user has to scroll or resize to read it. The panel should ask for enough width to show such a row whole.

The months heading also always says the months start "по времени места рождения". It should name the clock actually used for the person's birth place.

At present LuckYearsPanel uses the default QWidget size hint, which comes from the layout. The tree's columns are sized to their content, so a long hidden-stems cell in a bold row pushes them past the viewport. The window then opens at a width that does not show the row. I will override sizeHint. It measures a set of representative worst-case strings with a bold copy of the tree's font. These are a decade label like "10. 甲子  2040–2049", "Возраст", "Косвенное богатство", and a full three-stem line with stage and void. The hint sums those widths plus a small padding per column, the tree's indentation, and the vertical scrollbar's width. I take the maximum of that and the base hint's width, so the panel never asks for less than before, and I keep the base height.

Measuring the actual rows would change with each chart. The window's default size should stay stable and cover the worst case, so fixed samples fit better. A test should open a person with long god lists, switch to the years tab, and check that the sum of the tree's column widths is no larger than the viewport's width.

For the heading, I will take the birth-place clock text from BirthPlaceClockText(person_) and put it into the string, so the heading names the clock actually in use.